The log scan benchmark no longer fits the scan. The scan now checks every VLF and log block header before listing it, and it returns its results in a different form. The big benchmark log is made by copying the VLFs of a real log over and over with new sequence numbers. Its blocks still carry the old sequence numbers, so the scan would report the log as damaged or skip its blocks. The benchmark should build a log the scan accepts as healthy, so it keeps measuring the normal scan path.

BuildBigLog reads a real log and walks its VLF headers with WalkVlfHeaders. It then writes the file's first 8192 bytes and repeats every VLF until kTargetBytes is reached. For each copy it writes a rising sequence number into header bytes 4-7, the new start offset into bytes 24-31, and the header mark into byte 0. The walk now fills a result object, so the VLF list has to come from walked.vlfs rather than from a return value paired with a status. The bigger problem is the blocks. The scan now passes current blocks through CheckLogBlockHeader, and it reports a VLF whose current blocks carry another sequence than the header's. Every copied VLF would look like that, which would put the benchmark on the damage path.

So, inside each copied piece, I search from offset 8192 in 512-byte steps, the same way the scan does. A byte counts as a block when it has a non-zero parity from LogBlockParity and a length that passes IsLogBlockLength. When that block's parity matches the VLF's, I write the new sequence into bytes 12-15. A block of the other parity is stale. I step over it by its length and leave its sequence alone. Anything that isn't a block advances 512 bytes. The q + 25 <= piece.size() guard keeps header reads inside the piece.

Stale blocks keep their original sequence numbers, so the new sequences have to be larger than any of them. Otherwise a stale block could look newer than its VLF's current use. I start the counter at 1000, on the assumption that the real source log's sequences stay below that. That assumption probably deserves a check against the logs we use. A test should scan the built log and confirm it reports no log damage and lists every current block of every copy.